The history window's memory is too high even when nobody ever looks at the trend. A window left open all day on its traffic tab should not pay for the trend chart. The memory probe should also report where resident memory goes: the program's own memory, file pages, fonts, and the libraries only the history window loads. It should measure the traffic-tab-only case on its own, in a separate run from the timing rounds, and then again with the trend drawn. That way the saving can be seen and kept.

Today `BuildTrendTab` builds the whole `QChart`, its axes and its `QChartView` along with the window. So the Qt Charts scene, the chart's theme and the faces its titles use are set up even if the trend tab is never shown. The bold CJK face alone maps about 2 MiB. The probe records only total, anonymous and file resident memory (`rssOpenKiB`, `rssFullAnonKiB`, `rssFullKiB`, `rssTrendKiB`). It cannot tell font pages or the pages of the Charts and OpenGL libraries from the program's own growth.

I will make the chart lazily, on the first draw. The trend page keeps a stretch as a placeholder. The range combo box redraws only when the window is visible and on the trend tab; otherwise the new range is picked up the next time the trend is shown. I will also give the legend and axes the window's own font, set before the axes are added, so the theme does not open faces of its own. On the probe side, I will add per-stage fields to `HistoryFigures` for anonymous pages, file pages, fonts and history-only libraries. The child side will fill the fonts and libraries figures from /proc/self/smaps, reading it line by line so the reading itself does not inflate the allocator being measured.

The memory measurement has to run in its own process. The timing rounds open the trend tab and would load everything this saving avoids. So `RunHistoryProbe` gets a mode with no ROUNDS, in which the window stays on its traffic tab until after the TRANSACTIONS are taken; with no TRANSACTIONS, none are added. A test should pin down two things: the fonts and libraries figures stay small before the trend is drawn, and they only rise in the trend measurement.